The two viewers each track mouse drags on the graphics panel with their own copy of the same bookkeeping: a dragging flag plus the last cursor position. The second copy has to be kept in step by hand. That logic has no test, because it lives in form handlers that need a window. I want one shared drag tracker that both forms use, and unit tests that fix its behaviour.

Both forms keep file-local `Dragging`, `LastMouseX` and `LastMouseY`. MouseDown records the position and sets the flag. MouseMove returns early if no button is down; otherwise it passes `x - LastMouseX, y - LastMouseY` to `TurnView` or `DragModel` and stores the new position. MouseUp clears the flag. The animated form also reads `Dragging` in its timer so it stops auto-turning the model while the user drags. I'll move this into a small `TMouseDrag` with `Press`, `Move` and `Release`. `Move` returns an optional pixel step, so each handler collapses to a single conditional call. I'll keep `Dragging` public, so the timer check becomes `Drag.Dragging`. I'm choosing an optional return over a callback because it keeps the type free of any form or GL dependency, which means it can be tested directly. While I'm editing these files, I'll also drop the unused `Click` template from each namespace.

The test should cover the cases that matter. A move with no button down yields nothing and must not record the position. Consecutive moves give steps measured from the previous move, not from the press, and negative deltas come through correctly. After release, `Dragging` is false and moves yield nothing. A fresh press resets the origin, so the first step is measured from where the button went down, not from where the last drag ended.